The peak_rss_mb column in the bench output is misleading. It reports the process's peak memory since start-up, so once a large folder has been measured, every later size and locale shows the same high figure and small cases look as heavy as big ones. Within one size it also mixes in memory the benchmark itself uses, such as the floor pass and the final text checks. I want each bench line's peak memory to reflect only that size and locale, and as closely as possible only what the tool needs, so memory can be compared across sizes.

Today peak_rss_mb calls getrusage with RUSAGE_SELF and turns ru_maxrss into megabytes. That value is a high-water mark for the whole life of the process and can never go down. The bench loop runs many sizes and locales in one process, so the number printed on each line is simply the largest peak seen so far. The header comment even admits it ("peak memory is the process's so far"). A line for a small folder printed after a million-file run tells us nothing.

The fix is to measure a peak that can be reset. On Linux, /proc/self/status carries VmHWM, the resident high-water mark, and writing "5" to /proc/self/clear_refs resets it. I will read VmHWM by scanning the status file line by line with sscanf, and add a small reset_peak_rss that writes to clear_refs. Both are Linux-only, which matches the rest of the bench with its temporary folders and its ls command. I can drop the sys/resource.h include once getrusage is gone. If the status file cannot be opened, the reader returns 0. If clear_refs cannot be written, the peak simply keeps accumulating as it does now. Neither case crashes the bench, but a 0 in the output should be read as "unavailable".

Resetting alone is not enough, because of when things happen inside one bench. Each run currently empties the path, then opens, scans and copies with the tool, and only then runs floor_read_and_sort and the ls command. The floor pass therefore allocates its own name list while the tool still holds the folder and the clipboard text, so the peak is roughly the sum of the two. I will move the floor and ls timings to the front of each run, after emptying the path and clearing the clipboard, and only then time open, scan and copy. That way the peak is the larger of the floor and the tool, not their sum. The ls command runs as a child process, so its memory probably does not count toward this process's VmHWM in any case. Before the loop, I also empty the path, clear the clipboard and reset the peak. Otherwise whatever the previous bench left behind would be counted.

The checks after the loop fetch the text with get_text and walk it, which copies the text twice more. So I will read the peak into a local right after the loop, before those checks, and print that value instead of calling the function inside printf. The cleanup at the end, which empties the path and clears the clipboard, stays as it is.

The header comment needs to say the peak is per size and locale now. Reordering within a run does not change what each timing measures. Still, the first run's open now follows a floor pass rather than a fresh start, and the medians should absorb that.

To check it, I would run a large size followed by a small one and confirm the small line's peak drops well below the large one's. I would also confirm that a single size's peak sits near the larger of the tool's footprint and the floor's, not their sum, and does not grow when the verification copies are made.